The two 5 x 5 digit grids (the main board and the solution window) build their cells separately and have drifted apart. The solution window's boxes accept any character, not just digits, and skip the zero text margins the board uses. Both grids should behave alike, and the repeated Tahoma pixel-font setup in several windows should be kept in one place.

Right now TForm_main::createBoard and the TForm_riesenie5x5 constructor each build a QLineEdit per cell with the same steps: object name from a prefix plus CellCode, a "Tag" property, max length 1, no frame, centred text, a bold Tahoma font and a stylesheet with a disabled colour. The board also sets zero text margins and a digit-only validator, and the solution window does neither. That drift happens because the code is copied. The font itself is built by hand in TForm_hry, TForm_konfiguracia and the solution window, and through a file-local PixelFont in the main form. I'll move PixelFont into the shared fonts unit with bold defaulting to false, so the 11px dialog fonts stay non-bold, and add one cell-box factory there.

The parts that really differ become parameters: name prefix ("M1_R" or "M1B_R"), pixel size (39 or 32) and disabled colour (#6d6d6d or #8c8c8c). Geometry and enabled state stay with each caller, because they depend on that window's layout. The validator also stays with the callers, since the board shares one instance per form. So the solution window needs its own "[0-9]" QRegularExpressionValidator. A test should check object names, the Tag value, maxLength 1, that letters are rejected in both grids, and the font pixel sizes.